Nothing pins down that a download through the program's link survives the ordinary faults of a real line. A request can be lost once or twice, or a reply can come back with a bad checksum or cut short. This can happen during identification, during the transfer's header, or in a block in the middle. In every such case the reading should still finish with the exact bytes the instrument holds, both over the serial line and over TCP behind a serial-to-network converter. The same "instrument switched off" test setup is also copied in several places and should be written once.

Today the owed-replies tests cover an instrument that stays silent through a failed identification and is switched on later. Nothing runs the common single-fault cases through a whole reading. The virtual instrument can already inject faults by command code and block: silence, a bad checksum, a short reply, a delay. The late-replies tests already use it for delays behind a converter. So I can build a grid out of it: three places (identification with block -1, the transfer header as block 0 of lcReadObject, block 3), four faults (lost once, lost twice, bad checksum, cut short), and both transports. Each cell gets a SCOPED_TRACE naming it.

Each cell sets block_payload to 64 and reply_ms to 20, and stores a payload of 5 * 64 - 5 bytes, so a block 3 actually exists. It asserts that ReadPriborInfo returns 1, that DownloadEntry returns 1, and that the file's bytes equal what the instrument says it sent. Comparing bytes, not just return codes, is what catches a late reply to a lost request being taken for the retry's answer or for a later block.

Two things in the port probably make some of these cells fail as the code stands, so I want to fix them together with the test. First, Absorb accounts the line with a length of 0, so a reply that arrived only in part and then paused does not wait for its remainder. A cut-short reply followed by the rest of a resent one can then be misread. Passing SIZE_MAX lets a partial reply wait for the rest, however long the pause in it. Second, LateBoundMs allows four reply waits, with a floor of kLateBoundFloorMs. An instrument that is late by four waits and then takes its own reply time falls outside that bound, and its reply becomes a stray. Five reply waits covers that case. I am changing the bound's constant rather than the retry count or the reply wait itself, because the ledger is what decides whether a reply belongs to a request, and the bound is its only time limit.

WaitForInput is no longer used by the exchange path. I want to remove it from TLinkPort and both overrides rather than leave a second way to wait. The comment on DrainLateReplies also needs rewording: keeping a late reply from answering the retry is the ledger's job, and the drain only pays the debts that what came so far can pay.

Smaller cleanups go with this. The lambda that turns off delivery while a flag is set is copied across four tests. I will make it a shared SwitchedOff(off) helper next to the serial grid support, and include that header where it is needed. The library late-replies fixture repeats a run-folder-and-download block twice, so that becomes DownloadWords. The ledger test builds the identify command twice just to take begin and end, so it gets built once. These keep the new grid readable and change no behaviour.